Reading a peak work file scans each numeric token twice: once to find where the token ends, and again to parse its value. Work files are mostly numbers, so that second pass over every token is wasted time. Each number should be read in a single pass as the stream is read.

Right now ReadTokenView hands back a view of the token, and PeakRecordReader then calls LeadingDecimal on it. LeadingDecimal's fast path, ShortDecimal, walks the same bytes a second time. I want the stream itself to try the short-decimal scan from the token's first byte, straight in the buffer. ShortDecimal requires the number to fill the whole text, so I'll split its scan out as ScanShortDecimal, which returns where the number stops, or null. The stream accepts the result only when that stop point is inside the buffer and is token white space. Anything else goes through the shared tail of ReadTokenView, which I'm moving into FinishToken. That covers "1e3", "+1.5", a number followed by other characters, and a number cut off by a refill. In those cases isNumber stays false and the reader falls back to LeadingDecimal.

The reader must not compare token_ with "end" when the token is a number, and it takes the value from Number(). The file-versus-memory test should mix in look-alike tokens such as "1e3", "+1.5", "-.5", "7." and "1234567890.123456". For every token it should check that the view matches and that any value read on the way equals LeadingDecimal. It should also assert that most numbers are read in the single pass, since only the few that straddle a refill miss it.